List views ignore the mouse wheel, so a long list can only be scrolled with its scroll bar. The wheel should scroll the list whether the pointer is over a row or over the view itself. Resizable list views have two more problems. The resize corner is only a couple of pixels wide and hard to hit. Dragging it can also grow the view until the window's lower-right corner goes off the screen, and then it cannot be dragged back. The grip should be a clearly drawn square that is easy to grab, and resizing should stop at the screen edge.

Right now `ViewMouse` returns early for non-resizable views, so no wheel event reaches anything useful. `InCorner` accepts any point with `x >= ControlWidth(c) - 2` and `y >= ControlHeight(c) - 2`, which is a target of two or three pixels with no upper bound. The drag path feeds `start_w + ev.x - press_x` straight into `SizeFor`, so nothing limits the size to what the screen can show. The pointer tracker is gaining a wheel event that bubbles from the control under the pointer up through its containers, and rows and the scroll bar will decline it. So the view is the natural place to handle it. I check `POINTER_WHEEL` first, before the `resizable` test, and call `ScrollList(v, v->first - WHEEL_ROWS * ev.wheel)`. A positive wheel value moves toward the top, which matches the other controls getting the same handling.

For the grip I use the shared `LIST_GRIP` constant so that the hit test, the drawing and the scroll bar's shortened bottom all agree. The hit area runs from `LIST_GRIP - 1` pixels in from each edge out to the edge itself. I bound it on both sides so that a point past the view's extent never counts as a press on the corner.

For the screen limit, I record the headroom when the press starts rather than computing it during each drag. It is the current view size plus the distance from the root's `x2`/`y2` to `SCREEN_W - 1`/`SCREEN_H - 1`, floored at zero. During the drag I pass `std::min` of the wanted size and that maximum into `SizeFor`. `SizeFor` probably snaps to whole rows, so the result stays within the limit. I should check whether a resizable view can ever lack a `WindowOf`, because in that case the stored maximum would be stale or zero. Tests should cover several cases: a wheel over a row scrolls the view, a press inside the grip square starts a resize and a press just outside it does not, and a drag far past the screen edge leaves the root's lower-right corner on screen.